The burner can only write the project to an image file. Recording the project, or an existing image file, straight onto a disc in the drive is not supported. That disc-writing path is wanted, and it should share the cache start-up and error reporting that image-file output already uses.

Today WriteImageFile builds the cache thread inline. It resets the active operation's CacheOwner and constructs a TCacheThread with a 65536 block size, the boot image and the header stream. It then polls Ready, and if the cache reports a status text it sets the current file and fires OnWriteDone. Burning a project or an existing image to disc needs the same sequence. The differences are the block size (55296 for CD-R/RW, 65536 otherwise) and, for an image file, no boot image and no project source. So I am moving it into a shared StartCache(blockSize, imageFileName) that returns false on failure. Copying it into each burn path would let the three copies drift apart.

For WriteImageFile the behaviour must stay the same. It still passes 65536 and an empty image name, and StartWriter(true) runs only when the cache becomes ready. It still returns -1 either way. Elsewhere, StartWriter has to attach a disc writer whenever it is not writing to a file. The writer thread needs to treat a failing first block as an error and not as a completed write. Tests should pin down three things. A failing cache must report its status through OnWriteDone and never start the writer. An image written to a file must still carry the boot image. An image-file source must get a boot sector count of 0.